Bringing a site of many ONVIF cameras online is slower than it needs to be. A batch usually asks each camera for its hardware info and then logs in, and the login reads the camera's clock again even though it was read a moment earlier. Shutting the backend down can also stall while the background poll is still waiting on cameras that do not answer. Logins and calls should make fewer round trips, and connections left open to hundreds of sessions must not linger once idle. Cleanup should return promptly. Discovery should report the same device kind that the hardware-info call does.

Today `open` always calls `readClock` on a fresh `DeviceClient` before `getDeviceInformation`. It does this even when `getHwInfoEx` has just read the same camera's clock. In a batch that means one wasted round trip per camera. The transport layer is also gaining a kept-alive `HttpConnection` inside each `DeviceClient`, and a session's client lives as long as the session. A site with hundreds of sessions would then hold hundreds of idle TCP connections unless something closes them. The poll thread probes every watched address with `kPollTimeouts`. Nothing lets `cleanup` cut a request short, so shutdown waits on whatever timeout a dead camera runs into.

For the clock, I store on the `Device` the offset, when it was read, and a `clock_known` flag. `getHwInfoEx` fills these in, and `open` does too after a successful login. Under `mu_`, `open` checks whether a known device has a reading younger than 30 seconds. If so, it hands the offset to the client through `setClockOffset` and skips `readClock`; otherwise it reads as before. The window is kept short on purpose, and the client's own comment says a token refused for a stale offset makes it read the clock again, so a drifted clock costs a retry, not a failed login. I keep the reading on the device rather than on a session because the batch's hardware-info call has no session.

For idle connections, each `Session` gets a `last_call` time. `open` sets it before the session is stored, and `onSession` updates it under `call_mu` after the body runs. In `pollOnce` I first copy the sessions' shared pointers while holding `mu_`, then release it. Only after that do I try each `call_mu` with `try_to_lock`. If the lock is free and `last_call` is older than `scaledWait(kConnectionIdleMs, 100)`, I call `closeConnection`. I use a try-lock and not a blocking lock so the poll never waits behind a long call from a user thread. I also avoid holding `mu_` while taking `call_mu`, which keeps the lock order that `onSession` already follows.

For shutdown, `stop_` is guarded by `mu_`, and a curl progress callback cannot take that lock. So I add a separate atomic, `stopping_`. `setup` clears it and `cleanup` sets it alongside `stop_`. `pollOnce` copies `kPollTimeouts` and points its `abort` at `stopping_`, then uses that copy for both the probe and the re-login clients. It also stops going through the addresses as soon as `stopping_` is true. The transport reports an aborted transfer as `KPLPRC_ERR_TIMEOUT`. I still need to check what happens when a probe is cut short that way: the loop treats a timeout as the device being down, so an aborted probe could be taken for a down device and queue an event during cleanup.

Separately, `report` passes a bare `1` as the kind to `find_v2_`. I change that to `KPLPRC_DEVICE_PLATE` so it states plainly that discovery reports the plate-camera kind that `GetHwInfoEx` gives; ONVIF itself does not say what kind a device is.

Tests should pin down the following. An `open` within 30 seconds of `getHwInfoEx` on the same address sends no GetSystemDateAndTime, and an `open` after that window does send one. A login right after another login reuses the offset the first one stored. An idle session's connection is closed by the poll, while a session in the middle of a call keeps its connection. `cleanup` returns quickly while a poll probe is stuck on a camera that never answers, and a later `setup` polls normally again. The find callback receives `KPLPRC_DEVICE_PLATE`.